ReadPictureFacts and TPicture::LoadFromFile each decide for themselves which file extensions count as bitmaps, icons or metafiles. ReadPictureFacts hard-codes ".bmp", ".ico", ".emf" and ".wmf". If the list of picture file kinds changes, the two can disagree about which files are accepted and how they are read. The same extension rules should apply to both, with the same error message.

Today ReadPictureFacts lowercases the extension with std::filesystem and accepts only ".bmp", ".ico", ".emf" and ".wmf". For anything else it throws EInvalidGraphic with "Unknown picture file extension (...)". It then chooses BitmapFacts, IconFacts or MetafileFacts by comparing extension strings. TPicture::LoadFromFile does its own extension match against the PictureFileKinds table and throws the same message. So there are two sources of truth. Any extension added to a kind would load as a picture but be rejected by ReadPictureFacts.

I'll move LoadFromFile's lookup into a shared PictureFileKindOf function that returns the matching kind or throws. Both callers will use it. The lookup runs before GuardMemory, as the old extension check did, so an unknown extension still throws EInvalidGraphic from outside it. ReadPictureFacts then picks the facts reader by the kind's GraphicClass, compared with TBitmap::TypeInfo() and TIcon::TypeInfo(), with metafile facts as the fallback. That fallback is only right if every other kind is a metafile, which I still need to check in PictureFileKinds. This file no longer needs the filesystem include.

Tests should cover four cases: upper-case extensions like ".BMP", the unknown-extension message including the "none" case, matching error text from both entry points, and each of the three facts paths.